The Filters menu items do nothing today: Filters, blur, edge detection, sharpen, gamma and the others are all marked as not built. They should run like the Effects catalogue does, through their catalogue tables, so each filter works and shows as built.

Right now allCatalogues() returns a fresh vector holding only effectsCatalogue(). The action table wires "Effects" to frmMain::Effects by hand, and state() walks every catalogue to mark unknown indexes as NotBuilt. That pattern does not scale to filters, which are many catalogues, one per action name such as FiltersBlurAction and EdgeDetectionAction. Giving each one its own kActions line would be clumsy. Instead I'll add filtersCatalogues() to the registry and build the registry once, as a static vector returned by const reference. Then I'll add catalogueOfAction(name), so that run() and state() can route any catalogue's action through doc.runCatalogue without per-catalogue lines.

The edge case is state() with index < 0, a submenu header forwarding. That must count as Built; otherwise it is built only if table->find(index) succeeds. The Effects entry and the filter Missing entries come out of kActions. FiltersNegativeColor stays Missing because no table covers it. The sweep test needs expectations for every filter index, and NeedsSelection for entries that refuse to run without a selection.